The renderer's input readers do not cope well with hostile or damaged headers. A header can claim 65535 channels, billions of cue points or loops, or a rate and sample size whose arithmetic overflows. Such a file should be refused quickly, with a message that names it, and without huge memory use. A crashed recording whose data chunk claims more than the file holds is refused outright today, though its audio could be recovered. Complete audio followed by broken metadata is handled the same way. Both should render what the file holds, with a warning. One bad file in a batch must not stop the others.

Today the hostile-file tests record what the framework's readers happen to do. A WAV whose data chunk claims nearly 4 GB is refused with "the file ends before its header says". An AIFF cut inside COMM gets "its header is cut short". A separate test pins the renderer's current answers for a 4-billion-frame AIFF, a 7-bit WAV, a FLAC cut to two thirds and a FLAC claiming 2^36 samples with no frames. Another checks that 65535 and -2 channels, which the framework reads as a signed 16-bit number and wraps, are named as impossible. The deeper problem is that a reader which builds a table entry by entry for every count a header claims can run out of memory or time before any check sees the count.

Input now goes through the new reader built on libsndfile, which reads through a virtual file over the renderer's own descriptor. So the expectations change. The unreadable message now lists RF64, Wave64, AIFC, CAF, Sun AU and Opus, and it ends with an opening parenthesis before the reason. A zero or infinite AIFF rate now gets "its header gives a sample rate of". A cut COMM is plainly unreadable. Truncated WAV, AIFF and FLAC files become warnings with output rather than refusals. The old rows asking for named 64-bit float, A-law and μ-law messages and the endsEarly/cutShort strings go away, as does the other test file's truncated-file cases. The 300-channel message with its mention of --multi-mono up to 256 stays.

I want one table of hostile headers, each with an outcome: refused, meaning exit 1, "cannot read", the file named and no output; or rendered with a warning, meaning exit 0, "warning:", the file named and output written. Building these files needs more than the existing WavHeader tweaks, because the lies sit in chunk sizes. So I write a small chunk builder whose chunks can declare a size different from the bytes they hold. It pads odd bodies only when the size is truthful, so a lying chunk stays exactly as built. I also need an fmt body from plain fields, an AIFF followed by a MARK or COMT chunk claiming a count, and a Sun AU header, whose channel field is 32 bits and can say 100000.

Some edge cases need care. One is the divide-overflow pair, PCM and float, with a rate of 0xFFFFFFFF, a byte rate of 0x80000000 and 65535 bits. Others are an fmt chunk that claims to run far past the end, and a LIST/adtl label claiming 64 KiB. Cue and smpl chunks that claim about 2 billion entries sit after complete audio and should only warn. A COMT claiming 65535 is refused whole by the library without a reason of its own, so I mark it refused rather than pretend otherwise. A FLAC with a header but no frames has nothing to render, so it is refused whatever its header claims.

Time and memory have to be part of the check, not just the exit code. An in-process limit would not catch a reader that exhausts memory. So I run the renderer through /bin/sh with "ulimit -v" at 1000000 KB, then exec. That is enough for the renderer and its libraries and far too little for per-entry tables of billions. I also allow each file 10 seconds by the steady clock. The test asserts that the process finished, did not crash from a signal, and left nothing behind in the folder.

Finally, a batch test writes every hostile file plus a good one to --out-dir with -j 2 under the same limit. It expects exit 1, good.wav written, and an output for exactly those hostile files whose outcome is a warning. That pins that one bad input does not take down its neighbours.